Skeleton2D playback can be handed values that are not finite: a NaN start time in PlayAnimation, an infinite blend time, a NaN or infinite time in SetAnimationFrame, or a NaN or infinite speed in SetSpeed. Once such a value reaches the clock, the current time and the bone poses can stop being real numbers, so the skeleton draws nothing or garbage and never recovers. Every one of these calls should leave currentTime and the bone positions finite. A NaN start should mean the start of the animation, and a NaN speed should keep the speed already set.

Playback keeps a clock in currentTime that Update advances by the elapsed time scaled by the speed. The clock wraps when the animation loops and is then used to sample keyframes into bone positions and world transforms. PlayAnimation takes a start time and a blend time, SetAnimationFrame sets a time directly, and SetSpeed stores a multiplier. As far as I can tell, none of these checks its float before storing it. A NaN or infinity therefore probably flows straight into currentTime or into the per-step increment.

That is enough to cause the failure. NaN survives every arithmetic step. An infinite time wrapped with an fmod-style loop gives NaN. An infinite speed times any nonzero step gives an infinite time, which the wrap turns to NaN. An infinite blend time divides the blend weight down to zero, or to NaN if the blend is infinity over infinity. After that, interpolation writes NaN into the bone's local and world X. I need to trace each entry point in the implementation to confirm exactly where the value turns. Wherever it happens, the NaN persists forever, because nothing ever resets the clock.

The fix belongs at the entry points, not inside sampling. I will guard each setter where the value arrives. Clamping at sample time would hide the bad value while leaving currentTime itself broken, and currentTime is visible to callers. The test pins two behaviours. A NaN start is treated as time zero. A NaN passed to SetSpeed is ignored, so the previous speed stands. For infinities, and for a NaN frame time, I only commit to the result staying finite. Falling back to zero or to the current value is reasonable, and I can pick whichever fits each setter. A blend time that is not finite should probably just mean no blend.

The test runs a table of cases: NaN start, infinite blend, NaN and infinite frame time, NaN and infinite speed. Each case runs on a fresh one-bone skeleton playing "walk" looping. It takes four steps of 0.1 and checks that currentTime, the bone's X and bones[0].worldX are finite. A second part plays "walk" with a NaN start and expects currentTime to be exactly 0. It then sets speed 2, then speed NaN, updates by 0.25, and expects currentTime to be 0.5. That proves the earlier speed was kept.